The second part of the status bar, which says what the last scan, write or restore came to, gets its tooltip from the status bar's own per-part tip. That tip shows one long unwrapped line that can run off the screen, and it cannot lay several notes out in the form meant for reading them in full. With more notes now possible, such as the one when a restart as administrator does not happen, the whole outcome needs to be readable on hover. The wanted tip is wrapped to fit the monitor the window is on, uses the status bar's font, and can differ from the line itself.

Today `ShowText` stores the text in `m_text` and sends the same string twice: `SB_SETTEXTW` for part one and `SB_SETTIPTEXTW` for its tip. `WorkView::ShowNotes` feeds it `JoinedNotes(notes)`, so the tip can only ever be the single line the bar already shows. The status bar's built-in tip gives me no control over wrap width or font. A long outcome, for example a failure with its error text and first path plus a note about not restarting, becomes one line that may be wider than the monitor.

I want my own tooltip control over part two instead. I'll create it in `Create` as a topmost popup owned by the parent, with `TTS_NOPREFIX` so paths with ampersands show as typed and `TTS_ALWAYSTIP` so it shows even when the main window is inactive. I'll register one tool on the status window with `TTF_SUBCLASS`, so the tooltip watches the mouse itself and I don't have to relay messages. Its rectangle has to follow part two, and `LayoutParts` already asks for that rectangle with `SB_GETRECT` to place the progress bar. I'll send `TTM_NEWTOOLRECTW` there from the same `part`, so any re-layout keeps the tip aligned. The tool starts with empty text, which keeps it from showing until there is something to say.

For the split between line and tip I'll add `ShowNotes(const StatusNotes&)`, taking the line from `JoinedNotes` and the tip from `NotesTooltip` in the catalogue's status text. `ShowText` stays for plain messages and passes its text as both. A shared `ShowPartTwo` compares the line and the tip separately against `m_text` and a new `m_tip`. An unchanged line therefore still lets a changed tip through, and the reverse holds too. `WorkView::ShowNotes` then calls `m_status.ShowNotes` instead of joining the notes itself. Part zero's counts tip keeps using `SB_SETTIPTEXTW`, since it is short.

Width is the other half. The tip should wrap before the monitor's edge, and something elsewhere already works that out with its own margin arithmetic. I'd rather have one `TipWidthFor(HWND)` in the DPI helpers. It returns the work area's width less a quarter inch each side, falls back to a design width if `GetMonitorInfoW` fails, and never goes below the margin. The other caller becomes a `min` of its design width and this. I'll set `TTM_SETMAXTIPWIDTH` in `FitFont`, along with `WM_SETFONT` so the tip matches the bar's font after a DPI change. I'll also set it each time the tip text changes, because the window may have moved to another monitor since.

For edge cases, tooltip creation can fail. `ShowPartTwo` returns early when `m_notesTip` is null, and the other sends to a null window simply fail without harm. I'll keep the text in `m_tip` and point `lpszText` at its buffer, so it stays alive across the update call. The popup is owned by the parent, so it should go away with it, though destruction order still needs a look. The header needs the new members, the two methods and a `NotesTipHandle()` accessor so the main window can expose `StatusTipHandle()` for tests.

The existing test that reads `SB_GETTIPTEXTW` will no longer see the notes' tip. The harness should instead read the tooltip through `TTM_GETTEXTW` with the status window and tool id 1. The test should pin down that after a failed write the line drops the system message's full stop, and that the tip carries the same full failure text. It also checks that the counts part is unaffected.